The test suite names across the plugin's tests follow no shared scheme. Some end in "Test", such as RenderPresetTest and PresetCatalogTest. Others name the mechanism rather than the thing tested, such as Vst3HostTest and Lv2HostTest. Others drop the owning class altogether, such as EditorPresetBar. As a result, filtering a run to everything about one class, or reading a failure report, means knowing each suite's quirks. I want each suite name to start with the unit it exercises, carry no "Test" suffix, and stay distinct where a fixture only covers part of that unit. Test behaviour must not change.

In this file the fixture EditorPresetBar sets up a CorvaneAudioProcessorEditor over a presets file holding given user presets. It backs eight TEST_F cases. They cover the preset label and its font height, overlay z-order, the modified marker, the step buttons, saving, deleting, the browser and overlay sizing. Inside the file the editor class is only reached through the alias Editor. The suite name "EditorPresetBar" says neither which editor class it is nor how it relates to other suites about the same class.

The aim is that the suite name starts with the class under test. That way a filter like CorvaneAudioProcessorEditor* picks up these cases together with any other suites named after that class, and a failure line names its subject directly. The obvious first idea is to call the fixture just CorvaneAudioProcessorEditor. I avoid that for two reasons. It would clash with the real class name in the enclosing scope. Also, googletest refuses to mix a fixture suite with plain TEST cases of the same suite name, and other editor tests may well use that name already. That still needs a look. Appending the part being exercised gives CorvaneAudioProcessorEditorPresetBar. This keeps the class prefix, stays distinct, and still says this fixture is about the preset bar.

The same reasoning shapes the sibling renames. The snapshot fixture sits next to plain TEST (EditorSnapshot, …) cases, so it cannot become EditorSnapshot. It becomes EditorSnapshotSmallOverlay, which sorts and filters under the same prefix. The preset catalog fixture writes a temporary presets file, so PresetCatalogWithPresetsFile names both the unit and the setup, and leaves PresetCatalog free for plain tests. RenderPresetTest only loses its suffix. The VST3 and LV2 host fixtures really test the built plugin through a host, so Vst3Plugin and Lv2Plugin describe the subject rather than the harness. Their static members, host, bundle, world and plugin, are defined out of class with the fixture name, so those definitions must follow the rename or the build breaks.

In this file, every TEST_F has to carry the new suite name, since googletest ties each case to its fixture by that identifier. A single stale case would fail to compile, which is a helpful check. The fixture stays in the anonymous namespace, and its protected helpers open, editor() and manager() keep their bodies. Only the class name moves. The new names contain no underscores, which googletest advises against in suite and test names because of how it builds generated class names.

Outside the code, anything that refers to the old suite names by string needs checking. That could be CI filter expressions, scripts that run a subset, or notes on which suites are slow or need a display. Since the VST3 and LV2 suites likely need built bundles and are probably filtered or gated somewhere, those spots matter most. I do not know of any such references, so I will search rather than assume.

No assertion changes, so the existing cases are their own regression check. What to confirm is that listing the tests gives the same count of cases as before. Every case should sit under a suite that begins with its unit's name, and no "Test"-suffixed suite should remain. Filtering on CorvaneAudioProcessorEditor* should now include the preset bar cases. The full run should pass as before.